When a writer process dies mid-write, the files it staged stay in the store's private staging folder forever. Nothing removes them, so they pile up and waste space. Staged files abandoned by a crash should be cleaned up when the service starts, and recent files left alone.

Today writes go through StagingDir(), a folder on the same file system as the store. A finished write moves its staged file into place. A writer killed before that step leaves its staged file behind, and nothing ever deletes it. The existing killed-writer test already checks that no partial file shows up in the store. It does not check the staging folder, which keeps growing. I'll add a cleanup that walks the staging directory with opendir/readdir. It skips "." and "..", stats each entry with fstatat and AT_SYMLINK_NOFOLLOW, and considers regular files only. It unlinks a file only when its mtime is older than a cutoff, so a write that is still running in another process is not cut off. The default age is an hour. The function returns how many files it removed, and returns 0 if the directory is missing.

The service calls it once at startup in Run() and logs only when something was removed. The header declares it with the default age. For the test, I'll extend the killed-writer case. It should first confirm that nothing is removed while the staged files are fresh. Then it backdates them two hours with SetFileTime, checks that the count matches what was listed, and checks that the folder ends up empty.